The console tests that run a session against the simulated console line are flaky on a loaded machine. The session gets a 150 ms answer time-out, and the simulated consoles answer 4 ms after a request has passed the line. When the test machine is busy, an answer can arrive late and be counted as lost. It can also arrive before the session has stopped discarding its own echo, and then nobody hears it. Either way a message or an intended fault goes missing and the test fails. The tests should pass reliably under load. When one does fail, its report should make clear which console's exchanges failed and why.

Open currently hard-codes CmdTimeoutConstant to 150 for every ConsolesOnSim test. The fixture builds its ConsoleBus with only a baud rate, so each console answers after the bus's default 4 ms turnaround. This goes wrong in two ways. A 150 ms time-out is tight when the machine is loaded, and a late answer is a lost one, taking its message or planned fault with it. The session also throws away whatever came in while it was sending, to drop the converter's echo, once the request has passed the line. A console that answers within 4 ms can land inside that window on a slow scheduler and be silently dropped.

I'll give Open an answerTimeoutMs parameter that defaults to 1000, and construct line_ with a 20000 µs turnaround through the bus's new second constructor argument. Real consoles take their time, so a slower answer still describes the hardware. Simply loosening the session's echo handling would change production behaviour to suit a test. LostAfterTheGracePeriodThenFoundAgain is the edge case. It needs failures to pile up faster than the two-second grace period expires, so it keeps the old 150 ms by passing it explicitly to Open.

When the session fails, the teardown report currently lists only the requests heard and what was seen. I'll add the ConsoleStatistics of consoles 1 and 2 to it: polls, failed polls, and the nonzero result codes with their counts. A late answer shows up there as a short one, so a timing failure can be told apart from a real protocol fault. This probably goes with matching changes elsewhere: ReadList tests moving to a 10 ms turnaround, and the pty server not expiring a partial frame while more input is still waiting to be read.